When the parent process closes its end of the pipe or dies, the player does nothing about it. It should end as if it had received "close": hide the window, release the engine and exit once, without trying to report to a reader that is gone. A later notice of the same loss must change nothing. Otherwise players can be left running without a parent.

Today VelmoPlayerApp has two ways out. quit() calls env_.terminate() directly. closeWindow() leads to finishAndExit(), which stops timers, starts closing playback and subtitles, emits "closed", and schedules the engine release and terminate after delay::kCloseToExit. Nothing reacts to the parent going away. I want a parentGone() that runs the "close" path through closeWindow(), so the window hides and the engine is released before termination, without a second sequence to maintain. The "closed" event will still be written, into a pipe nobody reads, which does no harm. quit() is a related case: the toolkit closes every window while quitting, and that would send "closed" through finishAndExit. So quit() sets a quitting_ flag, and finishAndExit skips the event when it is set.

The tests pin this down. After parentGone() during playback, the window is hidden, and after 150 units of time terminateCalls is 1 and the player is released. A second parentGone() leaves terminateCalls at 1, which relies on the close path being guarded against running twice. That guard still needs a look. The quit test closes the window explicitly before terminateNow() and checks that no "closed" event appears.